`rx47-cli` can put calibration-corrected values and derived quantities (computed dew point, absolute humidity, VPD, heat index) into JSON lines, metrics and Influx output, but not into CSV. CSV users who ask for `--calibration` or `--derived` should get those values as extra columns after the usual twelve. Files written without those options should not change.

Today the lab file turns a `TLabOutput` into JSON, metrics text and Influx fields, all through `FiguresOf`. The CSV side has no way to receive these values: the header comment says the dialect stays fixed because convert reads it back. The CSV writer is gaining optional columns after `name`, described by `TCsvExtras` and filled per reading from `TCsvLabCells`. So this file needs two small adapters. One maps an optional lab output to which extras are on: calibration present, derived requested, and nothing for null. The other fills the cells from `FiguresOf`, so the CSV values match the other outputs exactly instead of being recomputed.

Edge cases: the computed dew point only counts when `dewPointComputed` holds, so a logger's own dew-point reading reports "no". Corrected values go through `ValueOf` and can be empty. Tests should check each of the four extras combinations in the header, the round trip through `CsvLayoutOfHeader`, and a dew-point reading's cells.